When a cloud cannot make one of its parts (its textures, its geometry or its animation), the reason is logged and shown in the view until the part is made. But the part is only counted as made when its work runs to the very end. If a later rebuild or frame succeeds by leaving early, for example when the geometry has nothing more to rebuild, the old failure is never cleared. A stale error then stays on screen even though the cloud is now fine. A success should clear a part's failure however the work finishes.

Today MakeTextures, BuildGeometry and AdvanceTime each wrap their work in their own try/catch. The last statement of each try calls Made(part), which clears that part's entry in m_Failures. The catch calls Failed(part, ...) with a text such as "its geometry: " plus base::CurrentExceptionReason(). Failed logs "The cloud <name> could not make <reason>" to OGRE's log, if there is one, and to standard error. It skips the logging when the same reason is already stored, so a failure that repeats every frame is reported once.

The flaw is that Made sits at the end of the try. Any return inside the body skips it. BuildGeometry has one: after it updates the layer count, distance, realtime and animated settings, some path returns before BuildShells. That path completes without an exception, yet an earlier geometry failure stays recorded, and the view keeps showing it. MakeTextures and AdvanceTime may have early returns of their own in the parts I have not gone through. Either way, each new early return would repeat the mistake.

I could add Made before every return, but that is exactly the kind of bookkeeping that gets forgotten. An RAII guard would need to tell whether an exception is unwinding, which is clumsy. I prefer a single private helper, Attempt(part, what, work), that runs the work as a std::function. If work() returns by any route, the helper clears the failure. If it throws, the helper builds the reason from `what` and the current exception, stores it, and logs it unless it matches the stored one. The three methods then pass their bodies as [&] lambdas. A return inside a lambda only leaves the lambda, and nothing follows the old try block in any of the three methods, so the behaviour stays the same apart from the clearing. Made and Failed go away, and the header gets the new declaration and includes <functional>. The comments about what stays as it was move onto the helper. AdvanceTime runs every frame, so a std::function per call costs a little. Its reference-capturing lambda is probably small enough not to allocate, and it costs far less than the work itself.

There are edge cases. The stored reason includes the prefix, so "its textures: x" and "its geometry: x" stay distinct and live in separate slots anyway. The once-only logging keys on an exact string match, as before. A failure, then a success, then the same failure again logs twice, because the success clears the slot; that seems right. Only the body runs inside the try, so an exception while logging would escape as it did before. Exceptions that are not std::exception still depend on what base::CurrentExceptionReason reports, which is unchanged.

I also need to check that GetFailure and the view's failure line read m_Failures the same way. Test helpers that read the view's failure text may need adjusting; the one in the view test accessor is being dropped alongside this, so the tests probably ask the cloud object directly.

A test should make geometry fail once, then rebuild through the early-return path, and check that GetFailure becomes empty. It should do the same for textures and animation. It should also check that a failure repeated across frames logs once, and that it logs again after a success in between.